Writing a book file currently costs two stdio writes per line on top of a 1 MiB stdio buffer. I want lines collected and written out in larger blocks, with the file still byte-for-byte the same: every line ends in CRLF, and a full disk is still reported as kDiskFull on close.

At the moment BookWriter sets a 1 MiB full stdio buffer in the constructor. Each line() then does two fwrite calls, one for the text and one for "\r\n", and sets failed_ if either comes up short. close() reports kDiskFull when fclose fails or failed_ is set. I plan to keep a std::string buffer_ in the writer. line() appends the text and the CRLF to it and hands the whole block to fwrite once it reaches kFlushSize (1 << 16). With that in place the setvbuf call is no longer needed. A short write in flush still sets failed_.

Two edge cases need care. close() has to flush before fclose, or the last lines never reach the file. The destructor also has to flush for writers that are never closed. On a full disk the error may only appear at fflush or fclose time, so the existing fclose check still has to stand. I will add two tests. The first writes lines that total more than one buffer, plus a value containing CRLF, and checks the exact bytes after close. The second writes to /dev/full and expects kDiskFull from close, skipping when that device is missing.